With -g, when one file's last line ends in a continuation backslash, a comment that swallows the newline, or an escape cut short, the line marker before the next file gets pulled into that line. troff then misreads it and may complain about .lf. The page should instead be exactly what troff sets from the two files' text run together.

Today the output side can only say whether the output so far ends a line (output_ends_line). That lets the marker code add a missing newline, but not tell whether the last line is still open to troff, such as "hello \" or "\h'1". To decide that, whatever scans troff syntax (probably the new troff_line code) needs the last line's text. That text may already have been drained from the buffer, so its end has to be kept across drains. Keeping the whole line is unbounded, so I keep the last LINE_END_KEPT bytes. I return them as a string_view that stays valid until the next call, plus a flag saying whether they are the whole line, so the scanner knows when it only sees the tail.

Tests should run each troublesome ending through groff and compare the page with the two files joined by cat. They should check that stderr has no .lf warning and that output without -g is unchanged. The cases should include even runs of backslashes, a line past both the buffer and the kept bytes, and a VIQR input.